The simulated beam has no way to turn a RAF board's acquisition at a given moment into the sample that the interlock model evaluates. The interlock model should see the same beam the board's streams carry: positions from the FA data acquired at that time and the largest ADC magnitude over one turn. That keeps interlock and post-mortem behaviour consistent with the data a reader would get.

Evaluate takes a BeamSample of positions in nm plus the peak ADC magnitude over the four channels. Nothing yet builds one from a RafAcquisition. The header comment says the beam should hand a sample over every 20 ms whenever it feeds the streams, so I want a free helper, SampleBeam(acquisition, lmt). I don't want a method on the model: the model shouldn't depend on acquisition details, and a forward declaration of RafAcquisition in the header is enough. Positions come from MakeFa at lmt with the FA step expressed in turns, FaStep() / TbtStep(). For the peak I generate one turn of ADC through MakeAdc into a buffer of 4 × tbt samples and take the maximum absolute value.

Edge cases: a TbtStep of zero would break the division and size the buffer to nothing, so I clamp it to at least 1, and I clamp the FA ratio to at least 1 as well. The absolute value goes through int, which keeps −32768 from overflowing int16_t. A test should pin that SampleBeam's x and y match MakeFa at the same lmt, and that the peak matches a hand-computed one-turn ADC maximum, including the negative extreme. Whoever drives the 20 ms feed still needs a look so that it actually calls this helper.